The install guard always works on the global install_dir. Planning and packing have to write that global first just to get a folder checked, which ties them to shared state. Callers should name the installation folder to guard or check. The guard's behaviour stays the same.

Right now TakeInstallGuard and IsInstallGuardHeld read install_dir from the settings global. They pass it to platform::TakeFolderGuard and platform::IsFolderGuardHeld. That is also the only reason this file includes settings.h. The trouble is that planning and packing copy a folder into install_dir just so these helpers and the path formatters see it. So the plan code in PlanStart and the pack code overwrite the real setting as a side effect. I'm giving both functions a leading const char* install and dropping the settings include. The behaviour stays as it is: a lock violation still means false, any other failure still lets the run go on unguarded with *guard null, and the held check still needs both a successful query and held true.

The header comments should talk about the installation folder `install`. The updater keeps passing install_dir explicitly, because its own run still reads the setting. Every other caller of these two functions probably needs a look too. A test should take the guard on one folder and check that IsInstallGuardHeld reports it for that folder and not for a different one, all without touching install_dir.